When the sample count changes at run time under a software OpenGL rasteriser, the first frame after the change arrives late. The driver builds its blit code only at the first blit between two kinds of buffer. That first-use cost should be paid before it lands on the frame that follows a sample change, so switching sample counts does not cause a late frame.

Today the renderer keeps a set of sampled targets, each with a framebuffer and, for some, a resolve framebuffer. Only the one whose framebuffer equals `framebuffer` is in use. `presentTo` blits that target straight to the screen when it is pixel for pixel, or otherwise draws `frameTexture`. A software rasteriser compiles blit code the first time it sees a particular pair of source and destination buffer kinds. The targets not in use have never been blitted, so after a sample change the first present pays that cost and the frame is late. I plan a one-time warm-up at the first present. For each idle target, it blits a single pixel to the screen at the present origin, and into the target's resolve framebuffer when it has one. The real blit or draw that follows then covers that pixel.

I do this in the present path and not at target creation because only there is the screen's draw framebuffer, read via `GL_DRAW_FRAMEBUFFER_BINDING`, known. A flag records that the warm-up has run. `deleteTarget` must reset it, because new targets need their own warm-up. The draw binding has to be restored to the screen afterwards. It is unclear whether a resolve framebuffer whose id is zero should be skipped, so I treat zero as "no resolve". To test this, I will check that after a sample switch the first frame's image matches what it was without the warm-up, and that the warm-up runs again after the targets are recreated.